The server's "scriptmemorylimit" setting only reaches Squirrel today. JavaScript scripts can still allocate without bound. Its collector heap limit is a separate knob, and even that does not cover array elements or string characters, which live in ordinary process memory. A single JavaScript run that builds an enormous array or string can exhaust the host. The configured limit should apply to JavaScript too. A run that grows memory past it should be stopped the way an over-long run already is, with a clear log message saying memory was the reason. A limit of 0 should mean no limit.

Right now the JavaScript engine guards against runaway scripts only by time. An outermost entry starts the private CJSWatchdog through EnterScript with m_uiScriptTimeLimitMs. When the watchdog thread sees the deadline pass, it asks the engine to interrupt. OnInterrupt then checks HasExpired, logs "A script ran for more than %u ms and was stopped" once per entry, and returns false, which ends every script on the stack. Memory is covered only by SetHeapLimit, which sets JSGC_MAX_BYTES. The server now hands a memory limit to every engine through a common SetMemoryLimit, so this engine needs its own override.

The GC parameter by itself is not enough. The collector's limit counts its own heap, but array elements and string characters are allocated with malloc and sit outside it. A loop that keeps pushing into one array can grow the process without the collector ever objecting. So SetMemoryLimit does two things. It stores the byte count and passes it on as the heap limit. Because that parameter is a uint32_t, a value of 0 or anything above 0xFFFFFFFF becomes 0xFFFFFFFF, which is effectively unbounded. It also enforces a second rule: one run of script code may not grow the process's malloc heap by more than the same number of bytes.

To measure the malloc heap I read mallinfo2 and add uordblks and hblkhd, so both arena blocks and mmapped blocks count. Under AddressSanitizer the sanitizer replaces malloc, and mallinfo2 would report the wrong thing. In that build I ask __sanitizer_get_current_allocated_bytes instead. This is a process-wide figure, so other threads' allocations leak into it. It is an approximation, but it catches exactly the case that matters: one script ballooning.

The check has to run while the script runs, and the time-only watchdog only fires once the deadline passes. I am replacing CJSWatchdog with the shared CScriptWatchdog. It takes a name, a callback and an interval. The callback calls JS_RequestInterruptCallback, which is safe from any thread. With MemoryCheckIntervalMs at 20, the handler gets a regular chance to look at memory. OnInterrupt now first returns true when m_iEntryDepth is 0, because a request may land after the script has already returned. It stops the script if the time has expired or IsOverMemoryLimit is true. The log message names the cause: the time message when expired, otherwise "A script took more than %zu MiB of memory and was stopped" with the limit shifted down by 20.

The baseline is taken lazily. EnterScript clears m_uiHeapAtEntry on the outermost entry only, so nested entries keep the same baseline. The first interrupt records the current usage and does not stop. Later looks compare against that baseline. The comparison first requires inUse to be greater than the baseline, so usage falling below the starting point never underflows into a false trigger. Growth has to exceed the limit strictly. With m_uiMemoryLimit at 0 the check is skipped entirely. One consequence is that allocations made before the first look, at most about one interval in, are not counted, and I accept that. Elsewhere, the header's forward declaration and member type change, and the server's configuration path stops special-casing Squirrel.

Tests should cover several cases. A script that grows one large array or string under a small limit must be stopped, and the memory message must be logged once. The same script with the limit at 0 must finish. A slow loop that allocates little must still be stopped with the time message. Memory released inside a run must not trip the check. A nested entry must not reset the baseline.